The header comment for strexpandvars says out gets at most outsize - 1 bytes plus a NUL, but not what happens when that limit falls inside a variable's four written digits. Callers cannot tell whether a partial value can appear. The comment should state the real truncation behaviour.

The comment on strexpandvars explains the expansion. "%$" followed by digits d is replaced by vars[d], plus 0.1 and truncated towards zero, or by d itself when d lies outside the variables. Each value is written as four digits of the absolute value modulo 10000. The result can be twice as long as the text, and out receives at most outsize - 1 bytes and a NUL. The only special truncation case it names is a double-byte character, which is left out whole. A reader could fairly assume values get the same treatment and are either written completely or dropped. My understanding is that the cut happens at the byte limit even in the middle of the digits. I still need to confirm that in the implementation before I document it.

If the code does behave that way, I only need to fix the comment and not the code. Dropping partial values would change output that callers may already depend on. The comment will say the output is cut at that byte even inside a value's digits, and will keep the double-byte exception and the return value of 0. A test should pin this down with a small outsize that ends inside a "%$" expansion. It should check that the leading digits are written, the output is NUL-terminated, and the length is exactly outsize - 1. It should also cover a double-byte character at the boundary, which must still be omitted whole.